When a QIF file is a whole export, holding the registers of several accounts each after its own header block, the import puts every transaction into one account without telling the user that several accounts were merged. A note is wanted, given once, that names how many accounts the file holds and which ones, and says that their transactions went into this one account. Separately, when a running balance grows beyond the range of amounts, the import should still import nothing, and the message should name the line of the QIF record that pushed the balance over, so the user can find it in the file.

Today `convert` builds the records with `recordsOf` and hands them to a pending write that calls `BulkWriter::write`. If the running balance leaves the representable range, the writer raises `BalanceBeyondRange`, and that error carries only the account's own wording. For a file read record by record, that tells the user nothing about where to look. The writer only sees the imported records, so it cannot know QIF line numbers. The converter has them on each `FileFormatQIF::Transaction`.

So I collect `record.line` for each document transaction in `convert` and move them into the pending write. There I catch `BalanceBeyondRange` and rethrow through `balanceBeyondRangeAt(beyond, "Line", lines)`. The CSV conversion does the same with "Row" and its row numbers. I could instead check balances while converting, but the balance is computed in the writer. Doing it a second time in each converter risks the two disagreeing. Translating the writer's own error keeps a single source of truth.

The edge cases come from the helper's contract. Another account, a schedule's posting, or a transaction index past the end of `places` keeps the account's own text. I still need to confirm that the transaction index in `BalanceBeyondRange` lines up with `document.transactions`. In particular, records left out for lacking a date or amount must not shift the positions, or the message would name the wrong line. The failure must also leave the store untouched: "Nothing was imported." comes first, then the line message, with no pending changes and unchanged bytes.

The several-accounts note changes an expectation I already have. The test that imports the same two-account file twice now gets "The file holds the registers of 2 accounts (Checking, Savings); their transactions were imported into this one account." ahead of the date-order note. I also want a test on a fixture of a realistic export. It should have an account list at the top, which must not count as a register, plus a category section, an investment register and two bank registers (Home, Checking). That test pins the category and investment listings with their lines, the note said once after them, and the three transactions in order with their running balances.

For the range test I add 1,100 bank records of 850,000,000,000.00 each, four lines apiece after the `!Type:Bank` header. The 1,086th record passes 922,337,203,685,477.58, and its first line is 2 + 4 × 1085 = 4342. The test pins `failed()`, the two messages exactly, no changes in the context, and store bytes equal to those from before the import.